Saving a file in place does the wrong thing when the path is not an ordinary file. If the path is a symbolic link, the save swaps the link for a plain file and takes the permissions from whatever the link points at. If it is a FIFO, a device or a directory, the save either replaces it or fails with an unclear error, and a plain open of a FIFO can hang. The save is also not reliably on disk once it reports success. Saves should refuse such paths with a clear message and be durable when they succeed.

Today `ReplaceFileContent` creates a temporary next to the path with `mkostemp`, copies the mode from `::stat(path)` or falls back to 0644, writes with `WriteAll`, and calls `fsync` only when the caller passes `flushToDisk`. It then closes the file, renames it over the path, and unlinks the temporary on failure. `stat` follows links, so for a symlink the mode comes from the target, and then `rename` replaces the link itself with a regular file. Nothing checks what kind of object sits at the path. Once the rename succeeds, the directory entry may still be only in memory.

I'll add a check that runs before the temporary is created. It uses `lstat`. Nothing at the path is fine and keeps 0644. A symlink is refused with `ELOOP`, and anything that is not a regular file is refused with `ENotRegularFile`. A regular file passes its permission bits on to the temporary. Refusing the link is better than following it and writing the target, because a save that silently lands somewhere else is the surprise I want to avoid. The check and the rename are separate steps, so a path that changes between them is not covered. That is acceptable for an editor-style save.

Durability stops being optional. `fsync` always runs, and after a successful rename I open the parent directory, falling back to "." when the path has no directory part, and `fsync` it. If that directory sync fails I ignore it: the new content is already in place, and reporting failure then would be misleading. Dropping the `flushToDisk` parameter means every caller and the declaration need updating. I still need to look at which callers passed false, and whether any of them cares about the extra cost.

For reading and appending there should be one way to open a path that refuses the same things. `OpenRegularFile` adds `O_NOFOLLOW`, so a link fails with `ELOOP`, and `O_NONBLOCK`, so opening a FIFO cannot wait for a peer. `ENXIO`, which a write-only open of a FIFO with no reader gives, becomes `ENotRegularFile`. After the open, `fstat` rejects anything that is not a regular file, and the non-blocking flag is cleared again so later I/O behaves normally. `WriteAll` gains an optional `written` count, so a caller that hits an error partway can tell how much actually reached the file. `FileErrorText` turns `ELOOP` and `ENotRegularFile` into readable sentences and defers to `strerror` for everything else. `ENotRegularFile` has to be defined in the header with a value that cannot collide with a real errno; I need to confirm that when I add it.

The include of `<cerrno>` goes in favour of `<cstring>` and `<filesystem>`. `errno` is still used throughout, so I need to make sure it stays reachable through the header or another include.

Tests should check these cases:
- A symlink path is refused with `ELOOP` and the link is unchanged afterwards.
- A FIFO is refused by both the save and `OpenRegularFile` without blocking.
- A directory is refused.
- An existing file keeps its mode across a save, and a new file gets 0644.
- No temporary is left behind after a failed save.
- A bare filename with no directory works.
- `FileErrorText` returns the two fixed sentences.
- `written` reports the full length after a successful write.